The spreadsheet window still starts its table fill through the old worker-run helper. That helper hands out a model instance together with a separate model kind, and it needs a header that is built up front from the workspace. The other data tools are moving to the shared background model run. The sheet should move as well, so that every tool starts, reports and refuses model jobs the same way.

Right now TSheet::SheetFillInWindow builds a header from SheetHeader(host_.workspace()) before it takes the run lock. It then calls RunOnModelInstance with a lambda that takes a ModelInstance and a ModelKind, and passes the header, the kind and the settings to SheetFill. The table is kept only when the bool result is true. The statistics window and the orbit saver are being moved to RunModelJob from background_run.h, whose callback gets a ModelEvaluator and a RunControl and which returns an outcome carrying ran and stopped. SheetFill will probably read the kind and the variable names from the evaluator's model, since the workspace now exposes them through model(). So the header and the kind argument go away, and the include switches over.

I keep the existing rule of setting the table only when ran.ran is true. Unlike the orbit saver, I do not look at ran.stopped here. Whether a stopped fill should leave the old table alone still needs a look. SheetFill's signature has to change to match. The sheet tests should confirm that rows and the "Overflow" marker still show up, and that a changed initial value is picked up on refill.